The mid-read fault tests for the search dialog leave gaps and cost more time than they need. In WAL mode the writer's updates may leave pages untouched, so the "-wal" file may hold little to fault. The WAL cases never check that the dialog's results match an intact database once the file is restored. No case truncates the "-shm" file while the dialog sits idle before a search. Some cases overlap. I want a leaner fault set that covers the idle "-shm" case, forces real WAL content, and checks restored results in every mode against the same actions.

Today each MidReadFault names a kind, the file hit (the database, or its "-shm" or "-wal" in WAL mode), how many bytes to keep or -1 to overwrite, and the accepted box messages. The test sends "go", waits until the dialog traces the whole table's search, then damages the file. It waits for an ERRORBOX, puts the file back and checks the box text. Only in non-WAL runs does it compare printed keys and ResultRows with baseline(*fault.kind, largeDatabasePath()). So the WAL cases prove only that the process survives and names the error. They never show that the dialog recovers its results.

The WAL setup is weaker than it looks. "Remark=Remark||''" on every third row writes back the same value, and a row written back unchanged leaves its page alone. A NULL Remark stays NULL. So the "-wal" file may carry few or no frames, and walWalTruncated may cut a file the reader hardly uses. I will append one character to every row, using coalesce so NULLs change as well. Then both m_Back and PDCounts really land in the WAL.

I also want a fault that hits before the search starts. Truncating "-shm" while the dialog is idle exercises a different path from truncating it mid-read, because the next read has to rebuild or reject the shared-memory index up front. I will give the struct an idle field that defaults to false. The damage step becomes one small lambda that runs either before the "go" signal or after the first-search trace. This keeps the fault logic written once. The alternative is a second test body, which would copy all the restore and assertion code.

The table gets trimmed while I am at it. billShrunk overlaps with the truncate and overwrite cases. walDatabaseTruncated repeats billTruncated's messages. walShmTruncatedProcessCount is replaced by the idle "-shm" case on process counts. In their place comes walDatabaseShrunk, which keeps 1 MiB of the database. I am halving the large database to 20000 rows to cut test time. With a smaller file, a 1 MiB cut probably still lands inside it, while a 3 MiB one might not. The test already clamps the keep to the intact size, so an oversized keep would not fail, but it would silently do nothing.

For the result check I will drop the `!wal` guard and compare in every mode. The baseline has to replay the same actions the faulted run took, and that run showed the whole table first. So I build a KindRun with the same kind and filter and the final actions, prefixed by "date dtpBegin_Date(0) none". That action probably clears the start date so the whole table appears. I keep those KindRuns in a static map keyed by kind, since baseline probably caches by the run it is given and needs it to stay alive. Whether this whole-table baseline still gives more than 10 keys at 20000 rows needs a run to confirm; the ASSERT_GT guards it.

The tests should pin down four things for every row, WAL or not: the process stays up, an error box appears, its text contains one of the listed messages, and after restoring the file the printed keys and ResultRows equal the intact whole-table baseline. The idle "-shm" row should additionally show the box naming the shared-memory file. The connection's switch from a busy_timeout PRAGMA to a reconnect with a Timeout attribute may bear on how quickly these failing reads give up, and I will check the run times with it in place.